The C++ sources don't follow one formatting style. Some files put a class's opening brace on its own line and others don't. Continuation lines are aligned under the opening parenthesis in some places and indented one step in others. Closing namespace comments use two spaces or one, switch cases are packed onto one line, and include lists aren't sorted. I want every source file reformatted to a single consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the date-reading file, the code is laid out in several styles at once. The `Reader` class puts its brace on a separate line and writes an empty constructor body as `{}`. The half-day word list in `readHalfDay` and the `stable_sort` lambda are aligned to their opening brackets. The `switch` in `readDateTime` has `case u'd': day = value; break;` on one line. The namespace closers use two spaces before `//`. The other sources I'm touching have the same kinds of drift. They have aligned continuations in `longTimeFormat`, two-space trailing comments in `tokenize` and `shapeOf`, `quietwrite.h` out of alphabetical order, long `readDateTime` calls past the line limit in `Form_Load`, and one-line helper bodies split across four lines.

I'm treating this as a pure whitespace pass across the project, not hand-tuning individual spots. The target style has these rules: attached class braces, a space inside empty bodies, continuation indent instead of bracket alignment, breaking before `=` when an initializer doesn't fit, a single space before trailing comments, each `case` statement on its own line, sorted includes, and short functions collapsed onto one line. A bare `}` closing a namespace also gets its `// namespace ui` comment. Doing it in one go keeps later changes free of layout churn.

Behaviour must stay the same. The main thing I check is that reordering includes can't matter, because each header should stand on its own; `quietwrite.h` is probably self-contained, but that needs a look. In `readHalfDay`, the list contents and the longest-first stable sort stay exactly as they are, and so do the switch's assignments and `fullYear` call. No new test is needed. The existing date-parsing tests, such as the "6/4/2006 6:00:00PM" path used by `Form_Load`, should pass unchanged, and a build should confirm nothing else shifted.